When a picture is stored off the user-interface thread, the code that discards the record's old image repeats the code that discards it when a picture is stored at once. The two copies can drift apart. Both paths should share one behaviour, so that replacing an image is handled the same way however it is stored.

In StoreOffThread, under lock_ and after DropPendingStore, I discard the record's old image by hand. If the record has one, I release selectedBitmap_ when the index is the selected image, delete the image from imageList_, clear record->image and call ClearImageCache. PutRecordImage does the same steps in the same order with its own copy. If one copy later gains a step, such as another cache to clear, the other path would leave stale state behind. I want both callers to use one helper, DropRecordImage, that does nothing when record->image is null.

The helper runs under the lock that each caller already holds, so it takes no lock itself. Its declaration in the class should say that. StoreOffThread holds a TGridLockScope and PutRecordImage holds a TLockScope; whether those guard the same lock in the same way probably still needs a look. A test should pin down two cases: storing off-thread over the selected image, and over an image that is not selected. In each, the borrowed bitmap should be released, the old entry deleted and the cell cache cleared, just as with a direct store.